Attachment and signature calls on a document, and page-object lookup by ID, are only reachable on the OFD implementation. Callers holding an IG_Document or IG_Page cannot use them. Plugin exceptions thrown from AuthorityType or Metadata also escape IsReadOnly, SetReadOnly and CreateByKelvor. These should become part of the interfaces, with harmless defaults. A plugin whose authority cannot be read should count as read-only rather than crash the host.

Today OfdDocument declares Attachments, ReadAttachment, AddAttachment, RemoveAttachment and SignatureCount as plain members, and OfdPage declares PageObjectByID the same way. The comments on them say slots were requested for IG_Document and IG_Page. I'll give these calls virtual slots in the interfaces by spending reserved entries. OfdDocument's _Reserved7 to _Reserved11 go, which frees five slots for the five document calls, and the OFD members become overrides. The base defaults must be inert: an empty list, false from ReadAttachment, 0u from AddAttachment, false from RemoveAttachment and 0 from SignatureCount. PageObjectByID by default probably searches the layers and returns null when nothing matches.

IsReadOnly, SetReadOnly and CreateByKelvor currently call AuthorityType and Metadata directly, so a throwing plugin propagates straight out. I'll wrap each in the existing GuardPlugin and GuardPluginVoid helpers. IsReadOnly falls back to true, because an unreadable authority should lean read-only. CreateByKelvor falls back to false, and SetReadOnly becomes a no-op on failure. In the document-defaults tests I'll check every new default on the fake, and check that a fake whose AuthorityType and Metadata throw reports read-only, survives SetReadOnly(false), and isn't marked as created by Kelvor.